Knowledge of each video codec is spread across the code. The NAL unit reader decides everything (header size, where the type lies, which types are slices or key pictures) with "is this H.265?" branches. The frame-start test hard-codes delimiter bytes. The key-frame decode picks the ffmpeg input format with its own ternary. Adding a codec, or fixing one codec's rule, means finding and editing every one of these places. I want each codec described once, in one place, and the readers to follow that description. For H.264 and H.265, every answer must stay exactly as it is today.

Today NalSyntax stores a single bool, m_h265, set when the codec is H.265; anything else is read as H.264. Every query branches on that bool. The header is 2 bytes or 1. The type is bits 1–6 of the first byte, or its low five bits. header_valid requires the forbidden bit clear, plus either a nonzero temporal id plus one in the second byte's low three bits (H.265) or a nonzero type in the first byte (H.264). Slices are 0–31 or 1–5, and key pictures are 16–21 or type 5. The unit test in the walk reads lead[5] only for H.265.

Each of these answers is only a number or a range. So I give the class a small plain struct of those numbers: header bytes, type shift and mask, a byte index and mask that must not be all zero, and first/last bounds for slices and key pictures. The methods then compute from the struct instead of branching. I prefer this to a virtual interface with one subclass per codec. The walk calls type(), is_slice() and is_key() per unit, and a table of constants keeps those calls trivial. A table also makes a codec's definition something to read, not code to trace. I also add the delimiter type as a field with an is_delimiter query, so the frame-start logic can ask the same source. That gives 9 for H.264 and 35 for H.265.

The constructor from VideoCodec stays, but it moves out of line. It has to pick the right rules from wherever the per-codec descriptions live, and it must keep the fallback to H.264 for unknown codecs. A second constructor takes rules directly. The forbidden-bit test stays hard-coded at 0x80, because both codecs share it. The edge cases I have to get right are these. H.264's rule puts the nonzero check on byte 0 with mask 0x1F, which is exactly "type is not 0". H.265 puts it on byte 1 with mask 0x07. A single-value range such as H.264's key type 5 becomes first equals last. In the lead-byte check, the second header byte must be read only when header_bytes() is 2, so a one-byte codec never touches lead[5].

Callers change with this. The key-frame decoder and the mdat walk should obtain a per-codec description object rather than building NalSyntax themselves. The decoder takes its raw ffmpeg format from that object. The walk's chain extension becomes a single call that returns the end, key and picture flags. The frame signature delegates to per-codec delimiter tests, with a static_assert that the delimiter span fits in START_SPAN.

Tests should check the rule tables against the old formulas for both codecs. That means every first-byte value for type(), is_slice() and is_key(), and first/second byte pairs for header_valid(). They should also cover unit recognition at a sample's end, where room is exactly lead_bytes() or one less. Finally, they should check that an unknown codec still behaves as H.264.